The demo office scene (SC034) has a desk against the wall, but nothing checks that walking across the room goes round it. Walks from the door to the window should pass in front of the desk. The rug should not block anything. A player click on the desk should plan no walk. A script's walk to the desk should stop in front of it, then step onto it.

The walk-plan tests only cover the golden plans for the existing archives. The demo office now has more elements: the Office struct gains a cabinet and a rug next to the desk and lamp. Its INIT also probably sets ONFLOOR and ONDESK from walk-area queries. So I want the tool run on the built SC034.PHK to pin the actual paths. Door to window, 560 335 to 160 320, should bend through 493 373 and 207 374. That keeps it in front of the desk, whose back is against the wall. Back to front, 160 310 to 400 465, should go 207 374 then straight to 400 465, which shows the rug is not an obstacle.

The edge case is a target inside the desk. With --mode 1, the player click, planning to 350 340 yields nothing. In the default mode, as a script walk, it ends at 355 375 in front of the desk and then steps to 350 340. I'll add both. The macro test should also assert ONFLOOR and ONDESK equal 1. The check command now runs the walk-area check per scene and its help text needs to say so. Warnings are printed but do not fail the check.